Drawing terrain (mesh) triangles through the vector path is slower than it should be. Each row's texel lookups run in their own short loop, and the processor mispredicts the end of that loop on every row. The mesh path should go faster and still draw exactly what the scalar path draws, including on rows wider than the vector code handles at once. Translucent triangles and sprites should keep mixing each texel with the pixel under it. The battle benchmark should also draw the same scene on every run, so that runs can be compared.

Today the vector mesh path works one row at a time. mesh_texel_addresses computes the texel addresses of a run of pairs: first[k] is the texel under pair k, and second[k] is its filter partner when filtering is on. Runs are bounded by MESH_PAIRS_PER_RUN, which is 64. After each run come the scalar table lookups and the stores. Triangle rows are short and vary in length, so that inner lookup loop is short, and its exit is mispredicted row after row. The lookups may also read addresses that were only just written in wider vector stores.

I want to decouple the two stages. The address stage would append pairs from many rows into one batch held on the main thread, which is the only thread the rasterizer runs on. Each entry would hold the destination pointer as well as the two texel indices. A single long loop would then do all the lookups. The batch size becomes the new limit: 2048 pairs, so 4096 pixels. I considered only raising the per-row run length, but that keeps the per-row loop exit that costs the time. Vector gathers are not the answer either; the existing comment says they lose to scalar loads on the target processors. Carrying out[k] means the address stage has to step 64-bit pointers by two pixel sizes per pair. That is why it gains the pixel size as a template parameter.

The edge cases come from the batch limit and from the rounding. A single row can be longer than the batch, so one row has to be split across a flush without losing or repeating a pair. Appends are rounded up to a multiple of eight. The padding entries must either be overwritten by the next row or never read. A row with an odd pixel count has a lone final pixel that is not a full pair, and it must still be drawn exactly once. The arrays get eight spare slots so that a rounded-up append at the end cannot overrun.

So the terrain test needs rows past 4096 pixels, in both parities: widths 4201 and 4202. Each width gets a four-row 32-bit destination and one filtered mesh triangle whose first row spans the full width. I draw it once with _spans_undecided and once with _spans_scalar and compare every pixel. I also check that the pixel at width minus one on row zero is no longer the fill value. Without that check, two paths that both stop early would still agree.

Separately, I want the translucent path pinned down before touching code near it, since it probably shares span machinery. The test draws a keyed object triangle at one texel per pixel, and a sprite rectangle at two pixels per texel. It uses levels 0, 6 and 15 in the top nibble of the transparency word. The expected colour mixes each 5-bit channel of background and texel as (7 + level·under + (15 − level)·over) / 15, with alpha forced opaque. Holes in the keyed bitmap and transparent sprite texels must leave the background untouched.

The battle benchmark spawns smoke bursts from the display random. Its numbers only mean something across runs if the scene is identical each time. I'll seed the local random with a fixed value before populate_battle_scene, in both the measured-frames path and the software-versus-OpenGL comparison.